A JSON Value built in code from a non-negative signed integer (for example Value(7) or an int64_t 7) does not compare equal to the same number parsed from text. The unsigned readers also reject it as an invalid value. Such values should behave exactly like parsed ones.

Today Value's int64_t constructor stores the integer as-is. So Value(5) holds an int64_t 5, while the parser stores "5" as a uint64_t. Equality is by variant, so the two differ, and tests have to write Value(std::uint64_t { 1 }) to match parsed output. In read_unsigned, the int64_t branch fails unconditionally, so read_u32(Value(7)) returns "invalid value" even though 7 fits. I'll normalize in the constructor: any i >= 0 becomes a uint64_t, and negatives stay int64_t. That matches how the parser splits numbers. How Value(int) is stored still needs a look; the new tests expect Value(5) and Value(-5) to land like this.

Someone can still build Value::Data with an int64_t 7 directly, bypassing the constructor. So read_unsigned also accepts a non-negative int64_t that is within U's max, and keeps rejecting everything else. Tests should pin down that Value(5).data() is u64 and Value(-5).data() is i64. They should also check that read_u8 of a Data-built int64_t 7 and read_u32(Value(7)) both succeed.